Tapping the one-to-one text on the table editing page should flash the ramp button and then apply the one-to-one ramp 0.3 s after the tap. Today the apply comes noticeably later than that, so the page feels sluggish and the timing no longer matches the intended 0.3 s. Separately, now that charts are getting legends, ChartO2 should stay legend-free like ChartLog above it. Otherwise its two curves would suddenly show a legend that the layout does not allow for.

The flash animation, OneToOne_ani, has a Duration of 0.3 with AutoReverse set. Its OnProcess blends the ramp's colour from grey to kAccent in proportion to progress. The ramp itself runs when the animation ends. With AutoReverse the animation probably plays forward and then back, so the end, and the ramp, comes only after about twice the duration. I want the whole light-up-and-return to fit inside the single 0.3 s pass. I'll drop AutoReverse and fold the reversal into OnProcess instead. It will compute a triangular brightness, 1 − |2·progress − 1|, and mix with that. That gives the grey colour at progress 0 and 1 and full accent at 0.5. I'll need <cmath> for std::abs. Halving the duration while keeping AutoReverse would also shorten the wait, but it would make the flash itself twice as fast. This way the look stays about the same and only the end moves.

The test should tap, advance the clock 290 ms and find setting 14 not yet equal to 14. It should then advance 30 ms more and find settings 0 to 14 equal to their index.

For the charts, the chart wrapper will stop hiding its legend in its constructor and will gain SetLegendVisible. DashChart is meant to show its legend. ChartLog gets SetLegendVisible(false) in TLogCharts::Init. ChartO2 is built here next to its SetZoomEnabled(false), so I'll hide its legend at the same place and extend the comment. A test should check that DashChart's legend is visible and that the other charts keep theirs hidden.